Charts can only be exported as raster images at a pixel size. Users want to save them as SVG or PDF, which means drawing a chart that no view shows straight onto any painter, so the output stays vector where the device supports it.

Right now `Render` lives in an anonymous namespace in this file. It puts a chart that no view shows into a temporary `QGraphicsScene`, lays it out at `size`, renders that area onto the given `QPainter`, and then takes the chart back out of the scene. `Image` uses it to fill a `QImage`, and that is the only way out. The painter-based drawing already does what a vector export needs, since an SVG generator or a PDF writer accepts a `QPainter`. What stands in the way is that the function is hidden in this file.

I would rather expose `Render` as it is than add separate SVG and PDF helpers here. That keeps the chart code free of output formats and lets callers pick their own device. I take it out of the anonymous namespace and move its comment to a declaration in the header. The header also needs `QPainter` included, and the comment should say the chart is drawn at the painter's origin. A test should render into a `QPicture` or an SVG generator, check that the output is not empty, and check that the chart is no longer attached to any scene afterwards.